We need a way to check whether a notes file would load without keeping its text in memory. The file can hold long day notes and a long "every day" text. Today the only way to get past a counted string in the archive is to read it whole into a std::string. A check that only walks the file should be able to step over each string. It must still reject the same truncated or damaged files that a full load rejects.

Right now ReadStringSlow does everything in one step. It reads the length prefix, which is one byte below 0xFF or an escape to a longer form that may also set charSize. It checks length against Remaining() / charSize and throws "string longer than the rest of the file" if it is too long. Then it builds the std::string. A reader that wants to skip the string has to pay for that allocation. I'll move the prefix parsing and the bounds check into a private ReadStringLength(uint64_t& charSize). ReadStringSlow will call it, and so will a new public SkipString. That way the skip and the load throw on exactly the same files. I prefer this to calling ReadString and dropping the result, because that still allocates, and for huge claims it can fail with bad_alloc instead of an archive error.

SkipString advances m_in over whatever is already buffered. When the window is empty, it reads into a fixed kBufferSize scratch array through ReadBytes, which probably refills or errors at the end of the stream. The byte count is length times charSize, and that cannot overflow after the check. The test should truncate a file holding a 70000-byte note at many sizes, and the check that keeps no text must agree with LoadNotes at every size.